Several modules each carry their own private little-endian read and write helpers under different names, such as read_le16, put_le32, le16 and qv_loadLE. They all do the same job. The partition-table header defines read/write helpers that every includer picks up, while other code defines lookalikes. All of this code should share one definition so the byte-order logic lives in a single place.

Today this partition-table header defines read_le16, read_le32, write_le16 and write_le32 as inline functions next to the table sector layout. Anything that includes it gets them, whether it wants them or not. The filesystem code has its own put_le16, put_le32 and get_le16, the zip reader has le16 and le32, and the editor has qv_storeLE and qv_loadLE with a byte count. The duplicates make it easy for one copy to drift or be misused. I am moving the four helpers into a shared common/little_endian.h that keeps the same names and signatures. The header now includes it, so existing callers of read_le16 and the others through this header keep compiling unchanged. Only the opening comment needs to point at the new home.

Keeping these names matters: other modules switch to them, and any file that used to get them transitively through this header still does. The zip helpers returned uint32_t from le16, while read_le16 returns uint16_t. Callers that add or compare these values probably still behave the same through integer promotion, but that is worth a look. Tests should pin round-trips of 16- and 32-bit values, including the high byte set, and confirm the MBR entry parsing is unchanged.